The file-local helpers in the wave parser, the little-endian readers, are marked `static`. Elsewhere in the project the same kind of helpers are moving into anonymous namespaces. This file should match that convention so internal linkage reads the same way everywhere and the parser's behaviour stays as it is.

Right now `read_u16` and `read_u32` are free functions declared `static` at file scope, and `wave_parse` uses them. Nothing is broken. The point is consistency: the pak reader, pak builder, test helpers and fatal-catch support are all getting their private helpers wrapped in `namespace { ... }` in place of `static`. I'll wrap both readers in an anonymous namespace ending before `wave_parse`. `wave_parse` has to stay outside it because it is the public entry point, and moving it in would give it internal linkage and break its callers.

This keeps internal linkage, and the function bodies stay the same, so behaviour can't change. Other readers elsewhere share the names `read_u16` and `read_u32`, and each has its own unnamed namespace, so there's no clash. No new test is needed beyond the existing parser tests still building and passing.